Several places in the archive code still compare or define error numbers as bare integers, among them 25151, 26522, 25236 and 25326. Elsewhere the same codes are already referred to by name. The raw literals are hard to read and easy to get wrong, and they can drift from the shared error list. Every reference should use the shared names so that each error number has one source of truth.

The vendor zip glue maps reader and lister error numbers to vzr codes in EntryCode. It mixes arcerr names such as WriteError, UnknownMethod and HeaderError with raw numbers. 25151 means CRC, 26522 a failed password, 25156 a folder that cannot be created, 25248 a local header mismatch and 25256 a member that needs Zip64. The OnError handler in ReadMembers likewise ignores 26517 and treats 25236 with an empty filename as archive corruption. I replace each literal with its arcerr counterpart: CrcError, PasswordFailed, CannotCreateFolder, LocalHeaderMismatch, TooLarge, BadPassword and ReadError. The ACE and RAR decoder headers define their own constants from the same raw numbers. They should be derived from arcerr as well, which means including the resources error-number header there.

The risk is a name that maps to a different value than the literal it replaces. That would silently change classification, for example which error becomes vzr::BadEntry or which errors get swallowed. So I need to confirm that each arcerr name I use, especially PasswordFailed (26522) versus BadPassword (26517), already exists with exactly the old value, or add it to the shared list. A test should pin EntryCode's output for each of these codes and check that OnError still ignores the password and abort codes. It should also check that a ReadError with an empty filename still yields ArchiveCorrupt.